Cooking terms that appear in the recipe view are plain text. A reader who meets an unfamiliar word has to leave the recipe and look it up in the dictionary window. Terms found in the dictionary should be clickable, with the explanation shown beside the page and a way to open the dictionary at that word. The saved page file and printed output should stay unchanged, and the calorie page should not get links.

Today CRecipeViewDlg builds its CWebBrowser only when BrowserUnavailable() is false and places it in the dialog. Nothing links the text on the page to the dictionary. The linking logic lives in its own TermLinks class, declared in viewing/qt_term_links.h, and it attaches to the browser the dialog already creates. I construct it inside that same branch, parented to the dialog, so its lifetime follows the window and there is no member to manage. Building the links into the recipe view code or into the page generator would change the file written to disk, and the page file has to stay byte-identical.

The test has to pin down several cases. Terms should be matched in their used forms, such as "coace" for "a coace", and diacritic spellings should match, such as "făină". Entries the recipe never uses get no link. Clicking a link shows the explanation panel, and the dictionary should open on that word. Stripping the links from a cloned document before printing removes both anchors and underline but leaves the text the same. Showing the calorie page should drop the link count to zero.